Three test files each build the same headless game run by hand: temporary data and output directories, an input script, dump paths, environment overrides and a reader for dumped values. The hostile start-up tests also keep their own clean-exit check. This should live in one shared place so the scenarios stay short and consistent. The damaged-data tests also miss a real risk: a sprite made of many bitmaps whose headers each claim the largest picture the loader accepts. Loading it must stay within a bounded surface budget and not try to allocate gigabytes. Memory the budget refused must become usable again once the sprite is released.

Today `HostileStartup` derives straight from `::testing::Test` and carries its own `run`. That method writes the input script, sets `XDG_CONFIG_HOME` and an empty `VELMORA_DATA`, and calls `hostile::run_game` with a dump after frame 3. It appends a quit line only when `quit_at > 0`. The fixture also has `expect_clean`, a `volume` reader and its own `TempDir data` and `out`. The app start-up and menu-key tests keep near copies of the same machinery with different argument orders and dump schemes. I want a single fixture that owns the directories, the run, the dump reading and the clean-exit check, so these files keep only their data setup and scenarios.

With that fixture as the base class, this file's helper shrinks to `run_until`. It always appends the quit line, because every caller here quits at a positive frame, and it asks for one dump at frame 3. `volume("fxvolume")` becomes `value(3, "fxvolume")`. Running without root's override becomes a fixture member, `without_override`, which the read-only test sets before running, instead of a trailing bool on `run`. `RunResult` now comes from the `scenario` namespace rather than `hostile`. The soak test's options move the same way, so I need to check that nothing else still names the `hostile` ones. The includes swap `scenario.h` and `temp_dir.h` for the fixture header. I still use `TempDir` and `ScopedChdir` directly in the new test, so I should check that they come in through `test_window.h` or the fixture.

I am dropping the test where Other is missing or is a plain file. The header comment says the preferences' unit tests cover those cases, so a whole game run for them is redundant here. I need to confirm those unit tests really do check both cases before I let this one go. The read-only test keeps all its checks. It restores the directory modes before any assertion, so a failure cannot leave an undeletable temp tree, and it skips when setup is refused.

The new memory test uses the damaged-bitmap sample called "huge picture, no pixels": a few bytes of header and no pixel data. I write 99 copies as `bomb1.BMP` to `bomb99.BMP` and load them as sprite "bomb" through a `TestWindow`, from inside that directory. Rather than measure process memory, I sum `pixels.size()` over the window's live surfaces and require at most 256 MiB (`size_t(256) << 20`). The frame count must be at least 1, since one such picture is a legal picture. It must also be below 99, since the budget has to stop the loader before every frame claims its share.

The subtle part is giving the budget back. After `Sprite::dumpall()` I ask for a 16384×4096 surface and expect it to succeed. That is probably near the largest size the loader takes, so it only fits once the earlier frames are freed. This checks that refusals do not leave the accounting stuck. `dumpall` appears to need the window pointer, so I set it before the call and clear it with `set_window_ptr(nullptr)` afterwards, so later tests don't see a dangling window. I release the new surface too.

I allocate the sprite with `new` and release it only through `dumpall`. This assumes sprites register themselves globally, which I should check so this isn't a leak under the sanitizer. In the menu-key file, the switch to the shared fixture lets the checks read all dumped game states as one list.